The seed-generator source for the fuzz targets, and the test and tool sources next to it, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Includes are not in sorted order. Switch case labels are indented and packed several to a line. This makes reviews noisy and any formatting check fail. I want these files reformatted to the project style so that later diffs show only real changes. Program behaviour and output must stay exactly the same.

Right now this program fills one folder of seed inputs per fuzz target: rawinflate, lztokens, byteslice, streamscan, tokdeflate, deflatelist and rawrecover. It writes each seed through `SeedFolder::add`, which names files "seed-N" from a running count. The logic is fine. The trouble is layout. Several statements sit on single long lines, so they overflow the width the rest of the project wraps to. These include the one-line body of `add`, the `recursive_directory_iterator` loop header in `small_files`, the `put_dynamic_block` calls in `rawinflate_seeds` and `rawrecover_seeds`, the combined `litlen`/`distance` declaration, the container root/suffix list in `streamscan_seeds`, the `SeedFolder` declarations in `main` and the final `printf`. The sibling test files have the same problem. So does the gzip tool source with the `is_text_control` switch. That switch also packs its case labels onto one line and indents them.

I take this to be a whole-tree mismatch with the formatter's settings, not a mistake in one file. So the fix is to run the project's formatter over these sources, not to hand-wrap a few lines. Hand-wrapping would likely drift from what the tool produces. The next automated pass would then churn the same lines again. Letting the formatter decide also settles the small choices I'd otherwise argue about. Examples are where the `recursive_directory_iterator` declaration breaks before `it(` and `end`, and how the `tails` brace list gets column-aligned in `tokdeflate_seeds`. It also settles include order. In the other sources, `<cstring>` moves after `<cstdio>`, and the `streamscan_checks.h` include moves into alphabetical position among the test headers.

The key constraint is that nothing observable changes. Most edits are pure whitespace. I need to watch the spots where the formatter splits tokens, not just moves them. In the closing `printf`, the format string already spans adjacent string literals. Re-splitting it into "...%d tokdeflate, %d ", "deflatelist, " and "%d rawrecover\n" is fine, because adjacent literals concatenate. The printed line stays byte-for-byte the same, and the argument list keeps the same order. The `static_cast<std::ptrdiff_t>` expressions that slice out the gzip member in `rawinflate_seeds` only wrap inside the parentheses. The sum `data_offset + data_length` is untouched. The multi-declarator `const std::vector<std::uint8_t> litlen = ..., distance = ...` keeps both names and initializers.

Only whitespace and line breaks inside the string pieces should differ. The `tails` list must keep all seven entries in order, including the empty one and `{0, 0, 'x'}`, because the seed count depends on it. The case labels in `is_text_control` still return false for tab, newline, form feed, carriage return and 0x1B. Everything else still falls to the `< 0x20 || == 0x7F` test.

Nothing else needs touching beyond the files the formatter reaches. Headers and build files stay as they are, unless the formatter reports them too. That still needs a look across the tree, so the style is uniform rather than fixed piecemeal. I won't mix any logic edits into this pass. That keeps the reformat easy to review.

To check it, the project must build with the same warnings as before. The test suites that exercise streamscan, the block-start checks and the gzip decoding should pass unchanged. For this program in particular, I'd run it into a fresh directory before and after the reformat. The summary line should report identical counts. The generated seed files should compare equal. A formatter dry run over the touched files should then report no remaining differences. That is the property worth keeping pinned, so drift doesn't creep back in.